On a scale-2 (HiDPI) screen, zooming with the wheel does not keep the image point under the pointer exactly in place. The pointer can sit halfway through a logical pixel, and the zoom anchor loses that half pixel. Zoom should hold the pointed-at spot still to sub-logical-pixel accuracy.

Today `_zoom_view`, `_zoom_steps` and the stored `ZoomAnchor::viewport_point` all take a `QPoint`, and `_view_centre` returns one. On a scale-2 screen the window system puts the pointer on device pixels, so a logical position can be a half pixel. Rounding it to an integer `QPoint` shifts the anchor by up to half a logical pixel, which is a whole device pixel. The image then drifts under the pointer as the zoom changes. I'll carry the anchor as `QPointF` all the way through rather than rounding to the nearest device pixel later, because the fraction is real input, not noise. The `scroll` member stays a `QPoint`, since scroll bars are integral.

Other code has to follow. The `zoomStepsRequested` signal in ImageView probably needs a `QPointF` payload. The connect lambda in `init_ui` now takes `QPointF`. The implementations of these functions need a look too. The test's `platform_wheel` helper should accept a `QPointF` window point. The zoom test should place the pointer on the mark's floored device pixel, divided by the ratio, so a fractional logical point is exercised. It should then check that the mark stays put across notches.